Several windows — the reference list windows, the source types window, the two-date report window and the cash book window — each carry their own copy of "centre on the desktop the first time it is shown". Every one has its own override and flag, and one even re-does the screen arithmetic inline. The behaviour should stay the same: centred once, and afterwards left where the user moves it. It should be defined in one place so new windows get it without copying the code.

Today ReferenceListWindow overrides showEvent and checks a centre_ flag. TkaynakF and TikitarihF do the same with placed_ and call centreOnDesktop. TfirmaF repeats the primaryScreen and availableGeometry logic itself. All four keep state in the class only to run centring once. Pulling this into a shared base class would force a change to every class hierarchy. Instead I'll put a one-shot event filter next to centreOnDesktop in WindowKit and install it from each constructor. On QEvent::Show it centres the window, schedules its own deletion, removes itself from the watched widget and returns false, so the show still goes through. Because the filter is parented to the window, it also goes away if the window is destroyed before it is ever shown.

Each header then loses its showEvent override and its flag, and empty protected sections go too. ReferenceListWindow keeps its protected constructor. A test should show a window, check that it is centred on the available geometry, then move it, hide it, show it again and check that it stays where it was moved.